When the installer downloads a zip from a mirror and needs only one file from it, such as the directory listing, the only tool available unpacks every member into the output folder. A damaged or hostile archive can drop extra files there, or inflate one entry to an enormous size, and nothing stops it. We need a way to pull out one named entry and nothing else. It must refuse an entry that is missing or larger than a caller-given limit, leave no partial file behind, and log why it failed. It must work for zips on disk and for zips held in memory.

Today the zip code offers only zip_to_file, in a path version and a memory version. Both open the archive and hand it to walk_archive, which goes over every entry. Each file entry goes through extract_current_entry. That function inflates into a file beside the final name, counts bytes in `total` while reading, checks the CRC and renames the file into place. It has no notion of a ceiling, so it writes as much as the stream yields, whatever the header says. A caller that wants only "directory.txt" has to accept every other member too, and it has no way to bound the size.

I'll add zip_extract_entry with the same two sources. Both go through one shared helper. The path variant makes the path absolute, installs file_open as the open function, and calls unzOpen2_64. The memory variant sets up a zip_memory_source. If the open fails, both go to report_open_failure, which is how zip_to_file reports it too. The helper, extract_named, first rejects a name that fails zip_entry_name_is_safe or ends in '/' with a STATUS_ZIP UNZ_PARAMERROR, because a folder or an escaping name is never a valid single target. It then calls unzLocateFile with case sensitivity on. A miss logs the archive and entry names and returns ENOENT through errno_status, which matches the class the header promises. After that it reads the entry info, refuses early if uncompressed_size exceeds max_bytes with ERR_UNPACKS_TOO_LARGE, and only then extracts. At the end it closes the archive on every path and logs the same "Zip to file failed" line zip_to_file uses, with the source line recorded, so logs stay uniform.

The header check alone is not enough, because the declared size can lie. So I'm giving extract_current_entry a max_bytes parameter that defaults to UINT64_MAX, which leaves the existing walk untouched. Inside the read loop, right after adding to `total`, I stop with ERR_UNPACKS_TOO_LARGE once the total exceeds the cap. The check comes before the chunk is written, so the chunk that crosses the limit never reaches disk. It also leans on the function's existing fail path, which I expect already removes the partial file beside the final name. I should confirm that this cleanup really runs on this new break, because the header promises nothing is left. An entry of exactly max_bytes passes both checks, since both use strict greater-than.

I considered reusing walk_archive with a filter instead. It is built around unpacking everything and reporting a first entry, though. A locate-then-extract-once path is simpler and never touches other members. I considered making the size check only at the header, and rejected that for the reason above. I also considered checking only while streaming. Keeping the header check too is worth it, because it refuses a declared oversize without inflating anything.

Other code depends on this. The mirror-failure logic elsewhere treats ERR_UNPACKS_TOO_LARGE as the mirror's fault, so this code must really return that exact status on both the declared and the streamed overrun. Callers that fetch the directory probably need to switch from zip_to_file to the new call with a suitable cap. Those call sites still need a look.

Tests should cover several cases. A memory zip with the wanted entry plus extras should leave only that entry. A missing name should give ENOENT. A name with "..", or a folder name, should give UNZ_PARAMERROR. A declared size over the cap should be refused before anything is written. An entry whose header understates its real size should stop at the cap and leave no file. An entry of exactly max_bytes should succeed. The existing zip_to_file tests should still pass, which shows the default cap changes nothing.